Messages shown to users are fixed to one language today. The chart page's refusal messages and constants summary come out in Chinese only. The command-line tool needs English problem text, but its chart heading should stay Chinese. Every caller should choose the language it wants, so the GUI keeps showing Chinese while other front ends can ask for English.

In ChartPage::generate, ChartRefused is turned into a message by chartProblemText(e.problem()) and SearchRefused by searchProblemText(e.problem()). The constants line comes from constantsSummary(chart.used). None of these calls takes a language, so the presentation layer decides on its own what language to speak. The presentation functions are gaining a language parameter, and every caller has to state its language. The other option is to keep Chinese as a hidden default, but that invites mistakes like the CLI quietly falling back to Chinese. This page is Chinese, so each call passes Language::Chinese. constantsSummary probably moves into present/constant_text.h, which means this file needs that include as well.

The std::invalid_argument catch keeps its tr() Chinese text. The GUI's visible behaviour should not change. The same update has to happen in GearSel, ConstantsBox, MachineCommands, the CLI chart command and the chart plan tests. The tests should pin down that the Chinese strings stay exactly as they are, such as "丝杠螺距 6mm", and that each refusal still has its own sentence.